Several end-to-end test files each keep their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in polling interval and deadline handling. I want every test to use one shared wait so they all behave the same and the code stops repeating itself.

This file has its own template `waitFor`. It polls every 20ms and, once `now() >= deadline`, returns one last evaluation of the condition. The copies elsewhere are `waitUntil`/`waitFor`, and they differ: they sleep 50ms or 10ms, some compare with `>` rather than `>=`, and they return plain false at the deadline. So the same kind of wait behaves slightly differently from test to test. Rather than picking one local copy and pasting it around, I'll call the shared `e2e::waitUntil` everywhere. I need to check that it takes the lambdas and the named `holding` callable that the other files pass.

There is one edge case. If the shared helper does not re-check the condition at the deadline, this test loses that final look. With a 60s allowance for the COM1 open, that barely matters. After the call sites move over, I should check whether the thread and chrono includes are still needed here. No new test is needed. The existing holds-open assertion should keep passing unchanged.